Filling a list page with thousands of entries is slow, most of all under Wine. Today every cell set looks up the list control by its dialog id. Every startup row also reads its disabled marker from the registry one value at a time, once for the cell and again for each sort key. Fills should get much faster without any change to what the rows show or how they sort. There should also be a way to see where a fill's time goes: enumeration, rows, sorting and finishing, so the page benchmark can measure it.

Right now `view()` calls `item(IDC_LIST)` on every call, so a fill that sets thousands of cells asks for the control thousands of times. Under Wine each of those look-ups probably goes through the server. The startup page's `setRowColumns` calls `list.disabledState(entry)` for its location cell. `sortRows` calls `state_.entries.disabledState(entry)` again for every key when `keepsDisabledBelow()`. Each of those calls is a separate `reg::readString` against the marker key. Together they most likely account for the time.

For the handle, I keep `list_`, set once in `onInit`, and let `view()` fall back to `item(IDC_LIST)` while it is still null. For the markers, I could memoize single reads, but reading the whole key once with `reg::readValues` is one call instead of N. So I add a `DisabledMarkers` cache beside `EntryList`, held mutable in `ListPage` like `files_` and `dates_`, cleared at the start of each fill, and read through a new `ListPage::disabledState(entry)`. The startup page and `sortRows` switch to that. The tricky part is case: registry value names match case-insensitively, so I key the map by lower-cased name. Plain lowering only folds ASCII, though. For a name that isn't found and holds bytes of 0x80 or above, I fall back to a single `readString` so the registry's own folding decides. A value that can't be read as text maps to code 0, and an empty name is 0, as before.

The timing part is a `FillTimes` struct filled from the performance counter during `fill()` and exposed through `lastFillTimes()`. The test should check that the cache agrees with `EntryList::disabledState` for every entry, including mixed-case names and a non-numeric marker, and that an upper-case name finds a lower-case marker.